The header comment on the frame wait says a late frame start from the kernel's wake-up is "a few tens of microseconds". That figure is too precise and can mislead readers about the timing the design tolerates. The comment should describe wake-up lateness honestly while keeping the design rationale intact.

The comment explains that the wait sleeps to an absolute deadline at the frame boundary and does not spin on the clock afterwards. It justifies this by saying a start that is a few tens of microseconds late is invisible, while spinning would cost a share of a core on every frame of a still screen. The rationale holds, but the number overstates how tight wake-up latency is. Wake-up lateness depends on the machine, so a specific figure like tens of microseconds is a promise the code does not make. I'll reword it to "a little late", with a qualifier that it is well under a millisecond on an idle machine. That keeps the argument for not spinning without pinning a precise bound.

This is a comment-only change, so there is no behaviour to test. The rest of the paragraph stays as it is: the catch-up of at most 4 ms, the carry decayed by 10 % a frame, and the cap at one frame of max steps. Rewrapping makes one line run long, and I'll leave it.